Every UI backend (console, fake, Qt) carries its own copy of the progress-bar range and position bookkeeping, including the rule that the position stops at the range's end. The copies can drift apart. I want one shared record-level behaviour that all backends use identically.

Right now ConsoleSetRange, FakeSetRange and QtSetRange each look up the record, refuse anything that isn't kUiKindProgressBar, store range_max and pull pos down if it exceeds the new max. The SetPos variants likewise clamp pos to range_max. The logic is identical three times over. Apart from Qt's lookup through Live, only what follows the update differs: the console's SetPos redraws with DrawBar, Qt pushes the values into the QProgressBar, and the fake does nothing more. I'll put the record update next to UiWinCreateRecord in the shared window-table code. It returns the record, or null when the window is not a live bar, so each backend can still do its own drawing afterwards. Returning a bool would force callers to look the record up a second time.

Qt checks Live(bar) rather than calling UiWinFind directly, so it should keep that check before calling the helper. The Qt widget is probably tied to liveness beyond the table. A test through the fake backend should pin down several cases. Shrinking the range below the current position lowers the position. Setting a position past range_max stops it at range_max. A position exactly equal to max is kept. Non-bar and stale handles leave everything untouched.